When the BMP writer's source image runs out before a full page is read, the writer still produces a file. It either stops copying the plane early or fills the missing rows with zeros. That makes a truncated source look like a valid image. The writer should instead fail with the source's error and write nothing more for that page.

Today bmp_imgfilewr fills its page buffer in two ways. On the per-plane path it reads chunks with IrdRead, copies whatever arrived and breaks out of the loop on a short read, so the remaining bytes of that plane keep whatever the buffer held. On the interleaved path it calls readFully, rounds the byte count down to whole rows with rowbytes, and memsets the rest to zero. Either way a short source turns into a BMP padded with blank or leftover data.

I'll make both paths return -8 as soon as the count falls short: got below want1 in the chunk loop, got below pagebytes after readFully. Negative counts still pass through unchanged, and in the chunk loop the short-read check comes before that chunk's bytes are copied. This drops the row-rounding and the zeroing entirely rather than keeping a partial-row rule. Callers that expect a file from truncated input probably need a look. Tests should cover a source one row short and one byte short on both the planar and interleaved paths, expect -8, and check that a source of exactly a page still writes.